The report layout test pins each channel's swatch and trace to fixed hex colours (green, yellow, red, cyan). That duplicates the colour table and breaks whenever a trace colour changes, even though the layout is still right. The test should check only what the layout guarantees: each legend swatch uses the same colour as its channel's trace.

Right now AllFourChannelsWithTheirLabelsAndLines keeps a local array of four RGB values. It asserts that both layout.swatches[i].colour and layout.traces[i].colour equal PaperColour of the entry for that channel. So the test is a second copy of the trace palette and of how PaperColour converts it. If someone retunes a colour, this layout test fails even though nothing about the layout is wrong. This matches the wider cleanup in the test suite, where tests stop repeating facts that another test owns. The colour values themselves probably belong with whatever defines the palette or PaperColour, and I should check that such a test exists.

What the layout really promises is that the legend swatch for a channel is drawn in that channel's trace colour. So I drop the colours array and both hard-coded comparisons. In their place I compare swatches[i].colour with traces[i].colour, and the failure message says the legend's colour is its trace's. I keep the checks that swatch and trace channels equal c, so the pairing is still tied to the right channel. The text and position checks stay the same.